The viewer's tests assume that the PostgreSQL client library speaks English. On a machine with a Russian locale, libpq translates its messages, so a wrong password no longer yields text containing "password" and a silent hub's timeout no longer says "timeout". The tests then fail even though the program behaves correctly. When a site refuses the password, the data module should report it in the program's own fixed wording for a login failure, whatever language libpq uses. The form test should accept libpq's timeout message in either English or Russian.

In the data module test, the refusal from OpenSite with a wrong password is checked only for the substring "password". That holds only while libpq's message comes through untranslated, and it pins down nothing about what the user actually reads. I want the refusal to be exactly the program's own text for a login trouble, the one the trouble-words helper gives for the login kind, so I compare for equality against it. For this to pass, OpenSite probably has to recognise a login failure and return that wording instead of passing libpq's text through. I still need to check how it tells the failure kinds apart; the error code is probably sturdier than matching message text. The rest of that test stays as it is: the earlier connection is closed and a missing host still gives a non-empty error.

The form test for an unreachable hub is different. Its comment says the box shows libpq's own words in the user's language, so the only firm expectation is that the reason appears in some form. I turn the reason into a regular expression and match "timeout|тайм-аут" for the silent hub. The other reasons contain no regex characters except the dots in "127.0.0.1". Those dots now match any character, which is slightly looser but still matches the literal address. I keep the checks that the box starts with the fixed Russian heading, that the password "anna-pw" never leaks, and that the combo box and Exec button stay enabled afterwards.

This fits a wider effort in other tests to stop depending on the locale, such as keyboard layout for menu accelerators and Calc's cell reading. The test should pin down the exact wording for the login refusal and allow either language only for the timeout text that libpq itself emits.